Today the arrowpip rules take a raw terminal key code and decide for themselves that the code 27 (ESC) ends the game. That ties the rules to one terminal's key codes, so whatever reads the terminal cannot choose other ways to end play, such as Ctrl-C or a closed input, without the rules knowing about them. The rules should be told what a key means for play: the character typed, if any, and whether the game ends now. Letter firing, the two-'q' quit warning and every other existing behaviour should stay exactly as they are.

Right now `take_key(game&, int key)` folds a lowercase letter to uppercase. It fires at that letter when shots remain, and on a 'q' or 'Q' it sets the "ESC or Ctrl-C to quit." message and arms quitting. At the end it returns `key == key_escape`, with `key_escape` defined as 27 in the header. So the rules module knows a terminal byte. The hint text mentions Ctrl-C, but the rules never see Ctrl-C. That decision has to live in the input layer, and the rules can't really express it. The second 'Q' path ending the game probably lives in the code between the folding and the return, and I'm leaving it untouched.

I'll pass a small value instead: a `play_key` holding the typed character (0 for none) and an `ends_game` flag. The return value then depends only on the flag for the ESC case, and the quit-armed path stays as it is. One alternative is to keep the `int` and let the caller map ESC onto some sentinel. That still leaves a magic number in the rules' interface and mixes "what was typed" with "what it means". A struct with default member initialisers lets tests write `{'a'}` or `{.ends_game = true}` directly. Since `key_escape` then has no users in the rules, I'll remove it from the header, and the input side becomes the only place that knows 27.

I need to think about the edge cases. `typed` is still an `int`, so ERR, '?', '1', space and a function-key code like 0x109 still have to pass through without firing and without ending the game. The existing test loop over `key_err` and those values covers this once each value is wrapped in braces. A `play_key` whose `typed` is 0 must do nothing. Having both a letter and `ends_game` set is odd but harmless: the letter fires and the game ends. Uppercase and lowercase must still map to the same letter, and a second press must not restart the countdown.

On the call sites, every test call becomes brace-initialised: `{'h'}`, `{'q'}`, `{c}` in the ten-shot loop. The ESC test now uses `{.ends_game = true}` and still checks that no hint appears and that shots stay at 10. That test checks that a game-ending key leaves the message and shots alone. The caller in the tick loop, wherever it reads the terminal, still needs a look. It has to build the struct, setting `ends_game` for ESC and whatever else it treats as an immediate end. The `.ends_game` designated initialiser needs C++20, so I should check that the build already uses it.

The tests should pin down the following. A letter takes one shot in either case, and only once. Non-letters cost nothing. With no shots left, nothing fires. The first 'q' fires at Q, warns with the 50-tick message and arms quitting, while 'x' doesn't end the game and a following 'Q' does. An ending key returns true without touching the message. Ten shots use up all shots and make 'K' inert. The message ages over exactly its ticks.

The other games in the collection are moving their terminal-facing helpers around in the same way, toward play-level meanings rather than raw keys. This change keeps arrowpip consistent with them, and the rules' behaviour stays the same apart from who decides that the game has ended.